Patches that use the "key", "keyup", "picture" or "opened" objects do not load today, because no such box classes exist in the internals. I want them to build and behave as they do in the original environment. That means key presses reach "key"/"keyup", pictures display, and dropped documents reach "opened".

Right now internals_initclass binds a run of qnew classes like fswap, stripnote and seq, then calls each class's initclass in turn. Nothing registers key, keyup, picture or opened, so a patch that names them gets no box. The implementations live in their own headers, key.h, opened.h and picture.h. In this file I include those headers and make the registrations. picture and opened are qnew-style constructors, so I bind them with c_qnew_bind, using qpicture_new and opened_new. key and keyup have real class setups, so I call key_initclass and keyup_initclass next to the other initclass calls.

Startup needs matching changes elsewhere. The picture class has to start with the object system through the object hooks. opened has to install a loader hook. That hook must keep the other layers' hooks, so loader_gethooks is needed. Startup may also bind key_initclass separately, so I need to check that calling it twice does no harm. For testing, the patch driver should deliver --keydown, --keyup and --open events after the file runs. Tests should pin the printed output for each event.